Each end-to-end tool test fixture builds its own scratch folder name from the process id, creates it with a shell mkdir, and deletes it with rm -rf in TearDown. The tool tests should share one fixture that gives each test a fresh folder and removes it afterwards, so the fixtures stop duplicating that setup.

Today the ZkInfo and ZkConvert fixtures each derive from testing::Test. Each builds `dir` from testing::TempDir(), a tool-specific prefix and ::getpid(), runs "mkdir -p" through system() in SetUp, and runs "rm -rf" in TearDown. That is why both include unistd.h. Every new tool test would copy this code. The folder is keyed only on the pid, so within one run every test in a fixture reuses the same path. The header that both tests already include for `run` and `has` is the natural place for a shared fixture.

There is already a TempDirTest in tests/foundation/temp_dir.h. Rather than write another mkdir/rm pair, I'll derive a ProgramTest fixture from it. In SetUp it calls TempDirTest::SetUp() first and then copies `dir_` into a `dir` string. The subclasses keep using `dir` unchanged, and each one now calls ProgramTest::SetUp() before building its paths. Because of that ordering, members like `good` and `source` can no longer be built in their member initializers from `dir` and have to be set in SetUp. The TearDown overrides go away. I still need to check that TempDirTest removes the folder and everything in it, and that it fails cleanly if it cannot create the folder. Probably a test should write a file into `dir` and confirm that a later test sees a different, empty folder.